The load extent struct has no count for counting-set data. Version 2 files add counting sets: counter slots on DFAs, and counting states with live slots, classes and outcomes. The writer and loader need to agree up front on how many bytes the loader will keep for this data, so a load can size its memory before it reads the file. Today that figure cannot be recorded anywhere.

The extent struct holds the counts that a load's memory follows. There are eleven uint64_t fields, from variables through counts, and every one starts at 0. The DFA and state fields count states, overflow ids and count-keeping states, but nothing tracks the storage for counter slots or per-state counting-set information. The writer now emits counter slots in the DFA record and, probably, counting fields per state. It wants to add up the bytes the loader keeps for them, and it does this through tirvo_cs_counters_bytes on stored_extent. So the struct needs a field for that sum. I add counting_bytes as a single byte total instead of separate counts of slots, classes and outcomes. The sizes depend on the condition bits per class, which give 2^b outcomes, and on slot kinds. A helper that turns each piece into bytes keeps the extent simple and exact. The field starts at 0 like the others, so version-1 files leave it untouched. I realign the comments so the columns still line up.

Next I need to check that the loader's size computation actually adds counting_bytes to its allocation. I also need to check that any place that compares or copies whole extents picks up the new field. A test should load a version-2 file and confirm that the extent the writer stores matches the one the loader computes. It should also confirm that a version-1 file keeps counting_bytes at 0.